In the client card's SMS list, the gateway's answer column sits at a fixed width that cuts off longer answers. The state gives no hint of what the gateway said. The campaign history counts messages whose fate is unknown as unsent, which invites sending them twice. The card list should show whole texts and hints like the history, and those messages should not count as unsent.

Today this header declares the display helpers for state, result and text, plus the width helper for the state column, and the texts of the history's calculated fields. The card's SMS grid hardcodes 180 for STATUSEX. The history's "unsent" figure is SENDED minus DELIVERED, so a message the gateway accepted without answering reads as unsent. The width should come from the texts themselves. I want a SmsResultColumnWidth that measures every SendResultText code from SmsStopped up to 1, the same way the state width is measured. I also want a SmsStateHint that joins the state and the gateway's answer, placing the answer on its own line only when there is one, and a SmsUnknownFateHint for the campaign count. Declaring them here lets the card view and the manager share them.

The manager's query gets a FATE_UNKNOWN subcount in both the select and the refresh SQL, and that count is subtracted from unsent. A test should check that an empty or null STATUSEX leaves the hint as the bare state, and that the width fits the widest answer.